The show always opens one window at the built-in default size with a plain compatibility context. Nobody can pick a display, a full-screen mode, multisampling or an anisotropy level, even though the settings fields for these already exist. The driver is never written to the log, and the optional end-of-show statistics box never appears. The display side should find out what the machine can show, let the settings dialog offer those choices, open the window on the chosen display and mode, log the driver, and release everything cleanly, even when start-up fails partway through.

Today `Screen` has `init`, `shutdown`, `windowProc` and `swapBuffers`, plus fields for `deviceIndex`, `modeIndex`, `samples` and `anisotropy`. None of those indices point at anything, because no list of displays or modes exists. The header itself says the display enumeration and the settings dialog "fill the rest". So the dialog has nothing to offer, and `init` can only make a window at the 1024 x 768 default. The fix is to give `Screen` a `devices` list that the dialog indexes into. Each entry carries its SDL index, a description, a name, its modes, its multisample framebuffer configurations and its anisotropy limit.

For each mode I keep the whole `SDL_DisplayMode` next to its label. Rebuilding the mode later from `width` and `height` would let SDL pick a different refresh rate or format, so I use the stored struct unchanged for the mode switch. `PixelFormatChoice` pairs a GLX FBConfig id with its sample count, so the dialog can list the real sample counts instead of guessing powers of two. I probe the anisotropy limit and the pixel formats only for the first display. That is enough for the dialog, and it avoids a temporary context on every monitor. The header comments need to say so, so nobody expects the values to be filled for the other displays.

The fiddly parts are the mode filter, the centring arithmetic, the framerate text, the version parse and the extension-name match. I want them to be pure functions in a separate display-modes module, not inline in screen.cpp. That is where the subtle mistakes happen: refresh rates at exactly 60 or 100, indexed formats, or an extension name that is a prefix of another. As plain functions they can be checked with tables, without a display. The window icon is drawn in code in its own small module, so the window has it before any asset loads.

There are several edge cases. A display may report no mode that passes the filter (4 bytes per pixel, not indexed, 60 to 100 Hz). Then the desktop mode is offered instead, if one was read. If the GLX interface is missing or no temporary window can be made, `enumerateDisplays` returns 1, and it reports the missing GLX interface. `soundDriver` of -1 means the default device, and I document that beside the field. The drawing size must come from `SDL_GL_GetDrawableSize`, not from `width` and `height`, because of high DPI. The header contract states this too.

`init` now has more steps: start SDL video, enumerate, run the dialog, switch to full screen, create the window and context, start GLEW, report GL info, and create the effect context. Any of these can fail, and Exit in the dialog also returns 1. `shutdown` has to undo them in reverse and stay correct after a partial `init`. So I track private state: `sdlVideoStarted`, `cursorHidden`, and a `releaseWindow` helper. I expose `createWindowAndContext` and `startExtensionLoader` publicly as separate steps, one failure row each. The callers of `init` and the render set-up probably need a look to make sure they still read `width`/`height` and the viewport fields the same way. The dialog code has to fill the new fields through `settingsProvider`.

Tests should pin down the helpers with tables. For `offeredModes`: the 60 and 100 Hz bounds, indexed and 16-bit formats being rejected, and the desktop fallback only when `haveDesktop` is set. For `windowPlacement`: placement with borders, offset display bounds, and a window larger than the usable area staying at the display corner. For `averageFramerateText`: a zero show time giving 0. `parseVersionPair` should reject null and one-number strings. `hasExtensionName` should require whole-word matches. With the dialog replaced through `settingsProvider`, a test can also check that `shutdown` after a failed or cancelled `init` leaves nothing behind.